Footnotes in RTF documents are lost today. When a document is read, the footnote reference marks (\chftn) and the footnote groups are dropped, so the text loses its numbers, and saving writes the footnotes nowhere. Reading a report and saving it again silently deletes its footnotes. The editor should instead show each reference mark as its number in superscript and keep the footnote body unshown but intact, writing it back right after the mark on every save. Typing next to a mark, pasting RTF that contains footnotes, and truncated input should all behave sensibly.

Right now the keyword table maps "footnote" to SkipDest, so the reader discards the whole group, and "chftn" is not known at all. The mark vanishes from the text and the footnote vanishes from the output. Headers and footers already show a workable pattern: DocBuilder::keepGroup stores the group whole as 7-bit text in a document property and the writer emits it back. A footnote, though, belongs at a particular position in the text, so a single document-level list can't carry it.

I'll give the reader real Footnote and Chftn keywords and add Footnote to isDestinationWord. On \chftn in visible text, the reader flushes the pending run and inserts the running footnote number as superscript text flagged with kFootnoteMarkProperty. On \footnote, it skips the group but remembers where it started, and it wraps the raw bytes as "{\*\footnote ...}". attachFootnote then merges that string, as kFootnoteProperty, onto the mark that was just inserted. It only does so if the cursor is still at the mark's end. If there is no such mark, the reader inserts one first, since office suites number an unmarked footnote too. I'm pulling the 7-bit encoding out of keepGroup into a shared helper so that both paths write identical bytes and a second write is stable.

There are several edge cases. A group cut off by the end of input shows up as the stack not unwinding after skipGroup, and I drop it rather than keep half an RTF group. A group that contains \bin is also dropped, because its byte count would not survive the re-encoding. Hidden text, non-text destinations and overflow just skip the group. The numbers count from 1 in each document read or pasted, so a pasted footnote reads as "1". Text typed right after a mark inherits the mark's char format, including the footnote property. The writer therefore has to emit \chftn plus the footnote once, then the typed characters as plain text, and not repeat the footnote or turn "1x" into a mark. The writer side needs a look to make sure it handles this, and also emits \super\chftn, the group, and \nosupersub afterwards. The header comment in the reader describing skipped destinations needs updating as well.

The test uses a footnote.rtf fixture with two footnotes. I'll check that each mark's text and stored group are exactly right. The rewritten bytes should contain "Liver normal\super\chftn{\*\footnote ...}\nosupersub  and spleen". The plain text should be "Liver normal1 and spleen2 end.", and a second write should be byte-identical. Typing "x" after the first mark should give "\chftn{...}x\nosupersub " and still read back two notes. Pasting via InsertRtf should yield "1={\*\footnote pasted}". Finally, an unterminated footnote should leave "a1", produce no "footnote" in the output, and report a warning.